The tests for cancelling a Find Bookmarks run can drive a modeless dialog the way a user does: answering message boxes, pressing Cancel in the progress window, pressing Escape, and checking where the keyboard ends up. All of that support lives privately inside this one test file. Other modeless dialogs, such as Find/Replace's Replace All, need the same checks now that the return of the keyboard after a run is handled centrally. Each suite should be able to use the same drivers and the same fixture setup instead of copying them. The Find Bookmarks tests must behave exactly as they do today.

This file defines several helpers in its anonymous namespace. BoxAnswerer polls with a zero-interval QTimer, clicks Yes or the first button on each QMessageBox that becomes the active modal widget, and records its text. CancelOnceTheRunBegins clicks the progress window's Cancel once host::progressState() reports a run and the button is enabled. The FindBookmarksAfterCancel fixture, which derives from WorkbenchFixture, adds more. Its SetUp sets up the app data folders, installs an alert presenter that parents boxes to the active modal widget or the main window, and then opens a 400-bookmark PDF. Its TearDown clears the presenter, deletes any stray top-level windows other than the main window and its progress dialog, and clears the cancel flag. It also provides Open/OpenDialog for finding the dialog a menu item shows, OpenFront, Active, PressEscape, KeyboardOnTheDocument and an AppDataScope member.

None of this is specific to bookmarks. The keyboard-return watcher is changing so that it tracks every window that takes the keyboard when it shows, and forgets that once the user presses a key or clicks. With that in place, CFindReplaceDlg::doReplaceAll no longer forces itself active with processEvents and activateWindow before showing its report. It relies on the report handing the keyboard back when it closes. That behaviour needs a test of the same shape as the bookmark ones: run Replace All, answer the boxes, press Escape, and see which window has the keyboard. I don't want to copy a hundred lines of timers and teardown into a second file.

I will move the free helpers into a shared header, ModelessRuns.h, in namespace workbenchtest, which this file already brings in with a using directive. BoxAnswerer and CancelOnceTheRunBegins move as they are. Active and PressEscape become free inline functions. KeyboardOnTheDocument becomes a general KeyboardOn(window, widget) so that a dialog can be the target as well as the page view. The fixture pieces go into a ModelessRunFixture in the same header, taking over the setup, teardown, alert presenter, app data scope, OpenFront and Open/OpenDialog. A check for the keyboard on the document probably still belongs on the fixture, since the existing tests call it. I prefer a shared fixture to a mixin of free functions for the setup because the alert presenter captures `window`, and the teardown has to run in a fixed order before WorkbenchFixture::TearDown.

After the move, this fixture keeps only what is its own: building the two-page PDF with kBookmarks bookmarks, Document(), the CancelledFindDelete declaration that takes a BoxAnswerer, and the constant. Its SetUp calls the base SetUp and then OpenFront wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside OpenFront only returns from that helper, so without the wrapper a failed open would let the tests continue against no document. The old SetUp repeated OpenFront's body inline, and that duplication disappears.

The includes that only the helpers used can go, since the header now carries them: QMessageBox, QTimer, AlertPresenter, AppDataScope, ProgressDialog, the UOrvindaleUtils folders header and WorkbenchFixture. QPointer and QTest stay because other code in the file may still use them, which I should confirm when compiling. Any test body that called KeyboardOnTheDocument or the static Active/PressEscape has to resolve to the new versions. Unqualified calls should still find them through the using directive, but I need to check each call site builds.

The existing Find Bookmarks cancel tests are the test of this move. They should pass unchanged, including the Escape and keyboard assertions, which also exercise the new watcher. A Find/Replace Replace All case built on the same fixture should then show that after the report is answered, the dialog is active and Escape closes it, returning the keyboard to the page view.